A one-shot full-screen capture to a file is going to skip the toolkit's GUI so it runs faster. When someone passes toolkit options such as -display or -platform, though, only the toolkit knows what they mean. Today the command-line parsing drops these options silently. The capture needs to know they were given so it can still hand the grab to the toolkit in that case.

knownArguments walks the raw arguments. Program options, with their values, go to the parser. Anything it does not recognise goes to unknown. Names found in toolkitOptions() are skipped, along with a separate value when they take one and it is not inline. Skipping them leaves no trace, so the result of VCommandLine::parse cannot tell a plain "--capture fullscreen --output x" apart from one that also carries "-display :1". The fast path in captureMain opens the desktop directly and builds only a QCoreApplication. If it ran for the second command, it would ignore the display the user asked for.

I am adding a bool out-parameter that is set whenever a toolkit option is met, and passing result.toolkitOptions into it. The caller then checks that flag along with an empty unknownArguments list. I am not routing these options into unknown, because unknown arguments get reported to the user, and toolkit options are legitimate. A test should run a fullscreen capture with -display set to $DISPLAY and check that it still writes a correct PNG through the toolkit.